When a database is opened or created for work, the recent-databases list only refreshes the date of an entry that is already there, matched by file name. A database opened for the first time is never added, and a newly created one is looked up by its name, not its path. Opening an identity's database also touches the list. Any database the user opens or creates for work should appear in the list, dated now, as the current entry, and be saved. If saving fails, the open database must still work.

Today the path overload of `AbrirBase`, the `TDatosBase` overload and `CrearBase` each call `ActualizarBasesRecientes`. That function searches by file name, returns early when nothing matches, and otherwise sets the current entry from what `CambiarFecha` returns before saving. Two callers pass `NombreBase()` rather than a path. So new databases never enter the list, and the identity open, which is not a work open, also changes it. Only `AgregarBaseReciente` adds entries, and it carries its own "open the list if closed, damaged file starts empty" code.

I want one update, `RecordarBaseReciente(path)`, owned by the data module and called only once a work open has fully succeeded. That is in the database command unit, after `AbrirTablas` and the window state, with the path the user chose or the new database's full path. The open routines stop touching the list. This is cleaner than patching each caller: the identity open drops out naturally, and a failed open never records anything. The update opens the list if needed, through a helper that `AgregarBaseReciente` shares. It re-dates a file-name match and adds an entry unless one has exactly that path. It then makes the entry found by path current, since a file-name match with another path is not the one opened. It saves once, and a save error is only logged.

The global `dmMain` goes too, because the commands now receive `TdmMain&`; remaining uses of it still need a look. Tests should pin down these cases:
- An unknown path is added as current and saved once.
- A known path gets a new date.
- A same-name, different-path entry gets the new date and a second entry is added.
- A damaged list file starts an empty list that holds the new entry.
- A failed save still leaves the open successful.
- A failed open records nothing.
- The identity open leaves the list alone.